Sound file paths are written out as string literals in many places. The crystal code in the match-3 board, the wind step, the level-end score counter and the game's big preload table each spell out paths like "sounds\\sfx\\explode_crystal.ogg". The offline audio generator writes the same files under forward-slash spellings. Nothing ties these together, so a renamed or mistyped sound path silently breaks playback or leaves a generated file orphaned. Every part of the game and the generator should refer to each sound from one shared definition.

Right now the crystal code hard-codes its paths. BlastOf returns a Blast with "sounds\\sfx\\explode_crystal.ogg" or the small variant. createExplodingCrystal and createSmallCrystal pass literal paths to PlayGameSound. The same strings also sit in kEffectSoundPaths, the array the game uses to preload effect sounds. So PlayGameSound probably only works because the two spellings happen to match character for character. The generator tool writes "sounds/sfx/..." with forward slashes. That is a third copy, and it can drift on its own.

I'll move all of these into one header of named constants under a sounds namespace. It holds individual names such as kExplodeCrystal, kCrystalAppears and kDismiss, indexed groups such as kLandingClicks and kPiecesMatch, and the kEffectSounds and kMusic arrays. In this file I only swap the four literals for those names and include the header. The Blast field keeps taking a const char*, so the constants need to be plain C strings. I could have kept per-file constants, but that keeps the duplication, and it does nothing to keep the generator in step.

Elsewhere, the preload code iterates the shared arrays. I'll add static_asserts so their sizes still equal kEffectSoundCount and kMusicCount. The generator converts each game path to its stored form and derives its RNG seed from the sound name. Its seeds depend on that name, so whatever explosion() passes to seedFromName should probably be checked against the previous spelling.

A test should check two things. First, every constant used with PlayGameSound appears in kEffectSounds. Second, the generator's output path for each sound maps back to the same entry.